The lossless JPEG decoder works, but its one long decode function is hard to follow and risky to extend. It juggles the Huffman tables, restart interval, colour markers, frame and output image as loose locals. It also has to copy the JFIF resolution out of the image and back in around the point where the bitmap is allocated. Each marker check spells out its own byte comparison. I want the decoder reorganised so that each marker's handling stands on its own and the resolution no longer depends on when the frame arrives. Decoded output and error messages must stay exactly as they are.

Today `DecodeLosslessJpeg` walks the markers in one loop. It skips fill bytes, checks lengths, cuts out each segment and switches on the marker, all with locals. `ReadDensity` writes the JFIF resolution straight into `image`. The SOF3 case then has to save `image`'s two resolution fields, replace `image` with the freshly allocated bitmap, and put the resolution back. That works, but only by ordering. An APP0 before the frame goes through the save and restore. An APP0 after the frame writes into the real bitmap directly. The two locals set to 96 are always overwritten before use, which makes the intent harder to read.

I want the marker loop, the per-segment dispatch, the frame setup and the final checks to be separate pieces that share state. The natural shape is a small class holding the bytes, the position, the tables, the restart interval, the colour markers, the frame and the image. `DecodeLosslessJpeg` just constructs it and reads. The alternative the code already hints at is to keep one function and add more locals. That keeps the save and restore dance and makes every new marker grow the switch further.

For the resolution, I keep a separate `DecodedImage` used only as a density holder. `ReadDensity` fills that instead of the bitmap. Finishing copies its two fields onto the image after the grey ramp or YCbCr conversion. Then allocation never has to preserve anything, and APP0 before or after the frame behaves the same. When no JFIF density is present, the holder keeps whatever a default `DecodedImage` carries. The old code also restored those same defaults, so the result should match, though it is worth confirming that `MakeBitmap`'s own defaults were never what callers saw.

The tag checks get one helper that requires a minimum size and compares the tag bytes explicitly as unsigned values. For JFIF the tag is the five bytes including the terminating NUL, as before, with a minimum of 5. For Adobe it is the five letters with a minimum of 12, so `segment[11]` stays in range. Because the APP0 case now returns early for anything that is not JFIF, `ReadDensity` no longer needs its own tag test. It keeps only the 12-byte length check, the unit being 1 or 2, and the nonzero densities. The "cut short" test against the remaining bytes, the single-frame rule and the "scan comes before the frame" check all move over unchanged. Presence of a frame is still judged by empty components. The image is moved out at the end rather than copied.

Nothing outside the file should need to change, since the public entry point keeps its signature. I need `<string_view>` for the helper. `std::max` presumably already comes in through `<algorithm>`, but that needs a check.

Tests should pin down a few cases. A JFIF APP0 with dots per inch and one with dots per centimetre, placed both before and after SOF3, must give the same resolution. An APP0 with a different identifier, or a unit of 0, must leave the default resolution. An Adobe marker with transform 0 versus 1 must still switch the YCbCr conversion on three-component images, and a short Adobe segment must be ignored. The existing damaged-file messages for a missing frame, a second frame, a scan before the frame and a truncated file must come out word for word.